When two copies of the program run at once, both write the same state folder when they close. The last one to close overwrites the other's lists and devices. A second copy should tell the user at start-up that it will not save, and it should never write the state files.

Right now the TFormMain constructor builds its Workspace on the app data folder and takes nothing else. FormDestroy always copies the checkbox options into TOptions and calls FWorkspace->save(). Any number of windows, or the command-line program, can therefore hold the same folder and write over each other. I want a lock on the folder, taken in the constructor. If tryLock fails, the window still loads and shows the data but is marked read-only. Its message goes into FStartErrors, which probably feeds the start-up error prompt that already exists. FormDestroy then returns before it saves anything. The owning window releases the lock only after its save has run. A refusal at start-up seemed worse than a window that shows data and is clearly flagged as not saving.

The test opens one form, then builds a second form with its own prompts. That second form must show exactly one prompt, of kind error. Its ownsState must be false while the first form's stays true. After the second form edits a Wiegand entry and closes, KOVA_List.lst must not exist. It must appear once the first form closes, and the first form must have shown no prompts.